Reading TXXX and the typed text frames is slower than it needs to be. Most of these frames hold a single value, yet every load builds a whole list and then moves its first entry out. Loading should skip that work and still give exactly the same values as today.

Today TTXXXFrame and TBaseTxxxFrame::LoadFromStream call ReadStrings into a temporary TTextList. They then move values.front() into Value (or pass it to SetLoadedText) and move the rest into MoreValues. For the usual one-value frame, that is a list allocation spent on a single string. I want a helper on TEncodingFrame that decodes the first value straight into a u16string with ReadString and hands only what follows to ReadStrings. I still call ReadStrings even when nothing is left, so that it keeps recording the version through ListReadBelow24 the way it does now. Both callers then move the shorter list into place, and TBaseTxxxFrame moves the first value into SetLoadedText, while TTXXXFrame decodes it straight into Value.

ReadString takes an int32 budget, so I clamp the budget to INT32_MAX. If ReadString returns zero or less, the body has ended: first stays empty and nothing is counted, which matches the old empty-list case. I still need to check that ReadString consumes exactly what the list reader would for the first entry, including the terminator, byte order and the handling below 2.4. Tests should compare the results with the old path for these cases: a frame with one value, a frame with several values, a frame with only the encoding byte, and a frame with a missing terminator. They should also pin the remaining byte count and the stream position.